Brush traces against a level currently find the brushes a sweep might touch only by walking the level's own split tree. On large levels, and on levels full of sloped or cut brushes, that walk visits far more of the tree than the sweep actually crosses, so traces are slower than they need to be. Traces should get faster, but their results must not change at all. Every fraction, end point, normal and start/all-solid flag must stay bit-for-bit the same as today, which the recorded random-trace sums on the benchmark levels check.

Today FinishTrace bumps the stamp counter, sets up the sweep bounds and calls CheckNode from the root. The walk descends the level's tree and calls CheckBrush on each brush it reaches. CheckBrush does the per-side work: it computes start and end distances, shifted by the box's nearest corner or the sphere's radius. From those it tracks entry and exit fractions and the entering side's normal, and notes whether the sweep starts or ends outside. It also has a special case for a start that touches the brush or lies barely inside it and then moves deeper: that start is stopped at fraction 0 by the side it moves in through. The cost is in the walk. It follows the tree's split planes, not the space the sweep actually covers.

I want a tree over the brushes' axis-aligned bounds, so a sweep only meets brushes whose boxes it overlaps. It is built after BuildTraceIndex and walked with the current fraction as a limit. I build it from the brushes the walk could reach: every leaf reachable from node 0, with each brush listed once. If any of those brushes has a non-finite bound on some axis (no side upright on that axis), I leave the tree empty and the old walk handles the level. I also reject non-finite starts, ends or shape extents per trace, and ClearTraceIndex must clear the tree too.

CheckBrush's side loop has to be shared between the new path and the old one. Copying it would invite the two drifting apart and breaking bit-for-bit equality. So I pull it into a function that returns what the brush does to the sweep: missed, startsOut, endsOut, stopsAtStart with its nearNormal, entry, exit and normal. CheckBrush becomes a thin applier. I force-inline the function so the hot loop costs nothing extra.

The real difficulty is order. The boxes hand brushes over in a different order from the walk, and CheckBrush only replaces a hit when a brush's entry is strictly smaller than the current fraction. Most results come out the same in any order, but some do not. Two brushes can stop the sweep at the same fraction with different normals; the walk keeps whichever it met first, so I compare the normals by their bits. A start inside one brush can coincide with another brush stopping the sweep at 0. And the stopsAtStart case depends on fraction > 0 at the moment the brush is met. In each of these the new path gives up: the visitor returns false, the result is restored from a saved copy, and the stamped walk runs as before. Bailing out in these rare cases is cheaper and safer than reproducing the walk's order inside the box tree.

The patches still run after the brushes in either path, and they are limited by whatever brush fraction was found. End computation and gTraceResult stay unchanged.

Tests have to pin down exact equality. The random-sweep generator becomes a template that passes each result to a callback, and SumOfRandomTraces keeps its recorded hashes. A new sloped level, built from brushes with ramp, cut-corner and ridge sides, exercises non-axial planes. I also want a level with a brush lacking bounds on some axis, so the tree stays empty and the walk still gives the same results. Ties between equal-fraction hits and starts on a brush's skin should be covered too, comparing both paths bit for bit.